Today the server cannot tell which kind of user changed the data or closed a month. Every connection looks the same. The history of changes and the log of closed months need to record the program's role on every connection: accountant, foreman, warehouse, administrator or command line.

DataModule currently prepares each session by running the session settings. Those settings make the server notice a vanished workstation within half a minute and cap lock waits at the write lock timeout. Nothing in them says who is working. Except on the command line, the role is only known after login, but the connection may already be open by then. So I keep the role as state on the module, next to m_writeLockTimeoutMs, and expose a getter and setter. prepareSession then tells the server the role after the lock settings, through the session identity helper. That way every reconnect carries it too, instead of it being sent once and lost.

The setter follows the same pattern as the timeout. If a connection exists, it prepares the session again immediately. If not, connectTo will carry the stored role later. The command-line path sets its role before connecting. The timesheet window probably sets it from the login role. An empty role before login is still passed to identifySession. How that helper treats an empty role still needs a look.

A test should pin down a few things. Setting the role before connecting should identify the session. Changing it while connected should re-identify at once. A reconnect should keep the role.